When a bit button's transparent colour is a system colour such as clBtnFace, the button should treat it as the scheme's actual face colour. Both the grayed images and the glyph drawn in the pressed state should then leave out exactly the pixels of that colour. If the two paths disagree, face-coloured spots appear in one state and not the other.

A transparent key given as a system colour has to be turned into a real colour before it is compared with glyph pixels. I suspect the gray-image builder and the glyph painter do not do this the same way. One may resolve clBtnFace to the scheme's face colour while the other compares something else, so the set of keyed pixels differs between states. Both paths should resolve the key through one rule, and I still need to look at where each path reads the key today.

The test needs a glyph where the key pixels are easy to count. I fill a 16×16 glyph red and draw a cross of test::kFace through row 8 and column 8, which gives 31 face pixels. With the caption hidden, I set clBtnFace as the key and then call SetStyle(gisBlue), which rebuilds the gray images with that key. The gray image should still hold all 31 face pixels, left ungrayed. When the button is pressed, the snapshot should show exactly 256 − 31 red pixels and no kFace pixels at all. That proves the glyph painter skipped the cross too, and that what shows through is not the face colour itself.